The study table lists each run's iterations, whether it converged and the last residual ratio, but not the rate at which the ratio fell. A convergence factor is now kept with every run record, and the study table should show it in a new column right after the last ratio. Then solvers and cycles can be compared by speed of convergence, not just by final outcome.

Today fill_row copies iterations, converged, the history and its last ratio out of the run record into a StudyRow, and write_study_table writes them as cells headed "iteracoes", "convergiu" and "ultima_razao". The record now has a convergence field whose factor is optional. It is empty for a single-iteration run or a history the factor cannot be taken from. The reader also fills it from the history when an older record lacks it. So the table never has to recompute the factor. I copy record.convergence.factor into a new optional field on StudyRow and put the header "fator_convergencia" straight after "ultima_razao".

For the cell I follow the neighbouring columns: it is empty when the run has no iterations. Otherwise I use optional_text with format, so a missing factor also gives an empty cell rather than a made-up zero. Putting the column there moves every later column one place to the right. The study tests must change with it: the header line, the "estado" cell at 28, the mean temperature at 16, and the cleared "tempo_s" at 15. The Markdown table probably needs a look too.